Resource text entries that contain bytes which are not valid UTF-8 are not decoded reliably today. Truncated sequences, overlong forms, surrogates, code points above U+10FFFF and stray continuation bytes can produce garbage or worse. Each bad byte should become U+FFFD, and the valid characters around it should stay intact.

Right now TxtLoader::parseResource unquotes each entry and hands it straight to juce::String through CharPointer_UTF8. That is fine for well-formed text. On some malformed input, though, JUCE's UTF-8 constructor writes past its buffer, so a corrupt resource file can do more than show odd characters. I won't try to pre-validate the bytes and then still call JUCE. Instead I'll write a small strict decoder in the anonymous namespace that builds a std::u32string and converts it through CharPointer_UTF32. A byte that doesn't start a well-formed sequence becomes one U+FFFD, and decoding moves on by a single byte. The decoder has to reject leads C0/C1 and anything above F4. It also needs the second-byte bounds for E0, ED, F0 and F4. A cut-off sequence at the terminator must fail the continuation check, and it can't read past the zero.

Because recovery moves forward one byte at a time, the tests should pin the exact count of replacement characters for each case. Overlong zero gives two, a surrogate gives three, and F4 90 80 80 gives four followed by the 'z'. A lone stray continuation byte gives one. A valid four-byte emoji must round-trip, and valid CJK characters on either side of an FE byte must survive.